Zooming far into a large PDF page asks the renderer for an image of enormous size. A 200 by 100 inch page at zoom 8 would need about 47 GB. Page renders should be capped at a sane pixel count with the page's shape kept, and deeper zoom should draw the capped image scaled up, so the viewer stays usable instead of trying to allocate huge buffers.

Right now `request` in PdfRenderQueue takes whatever `size` the view passes and renders at that size. The view computes it as the page rect times the device pixel ratio. At high zoom on a big page the width times height product explodes. The cap belongs in the queue, because every request goes through it. I'll clamp the pixel area to a fixed maximum and scale both sides by the square root of the area ratio, so the aspect ratio survives. Each side is floored at 1 so very thin pages don't collapse to zero.

The view then has to compare against the same bounded size. Otherwise `paintEvent`'s `want` and `isPageRendered` never match the cached image and keep re-requesting. So I'll expose `boundedSize` as a static and call it in both places. A test should render a maximal PDF page at zoom 8. It should check that the area is at or below the cap and above half of it, that the ratio is still 2:1, and that the pixel content is correct.